The store benchmark currently reports one figure for a long entry: the longest index batch after another program writes one of the given size. That batch time is assumed to be how long the write lock is held, but it is not measured, and nobody learns how long a competing save actually waits. The benchmark also ignores the case where the program saves a long entry itself, and it ignores how long the index takes to be complete again. I want these figures, for a small entry and for the large one, so that lock contention under long entries can be judged from numbers.

Today longestBatch writes a long row through a second SqlFile. It then opens a builder connection, registers the tokenizer, and loops JournalIndex::buildSome(builder, 40) until the step is no longer More. The only thing it keeps is the longest wall time of one call. main prints that value as "longest index batch (write lock held)". That label is an inference. A batch can spend time outside its transaction, and the figure says nothing about what another writer goes through. The benchmark also times nothing about the program's own appendAside of a long entry or the rebuild that follows it. It times neither the total time to a whole index nor the number of batches.

I want two independent views of the lock. The first is the builder's own account. I attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to the builder connection and watch statement text. A profile event fires when a statement finishes, so I start a mark on BEGIN IMMEDIATE and close it on COMMIT or ROLLBACK. The span between them is the longest hold. The callback keeps its clock and start mark in statics. That is acceptable only because one builder runs at a time in this program. The second view is what a competing writer sees. That is a separate raw sqlite3 connection on its own std::thread. It asks for BEGIN IMMEDIATE every couple of milliseconds, commits at once, and records its longest wait. I could rely on the busy timeout alone, but SQLite refuses some lock attempts immediately, for example when it meets the lock as it changes hands. So the probe retries in a short sleep loop until it gets the lock or is told to stop. The busy timeout is set very high so that a real wait is never cut short.

The probe has some edge cases. Its constructor has to wait until the thread is actually running, or a short build could finish before any attempt is made. Stopping must join the thread before the longest value is read. A wait that is still in progress then counts when it ends: the stop flag breaks the retry loop and the elapsed time is still recorded. The destructor stops as well, so an early return cannot leave the thread running with a closed handle.

I fold the build loop into one routine that returns a small struct. It holds the longest batch, the longest hold, the longest probe wait, the total time and the batch count. Both scenarios use it. The first is the existing one, another program inserting a row. The second is the program's own save through journal.appendAside. That save runs with a probe alive around it, so I get how long another save waits during our own long write, and the rebuild is then measured the same way. appendAside and store()->path() probably behave as I expect, but I should check that appendAside leaves indexing to a later build rather than doing it inline. Otherwise the second build measures nothing.

The sizes run are min(2, megabytes) and, if megabytes is larger than 2, megabytes itself. This keeps a small case next to the big one without duplicating it when the argument is 2 or less. The header comment and the printed headings change to describe the new figures. The unheld and held save lines and the event-loop stand-still figure stay as they are.

No test is needed for a benchmark. When I check it by hand, I want the probe's wait never to fall far below the traced hold while the build runs, a nonzero batch count, and a total time at least as large as the longest batch. The numbers should still come out sensibly for the smallest size argument of 1, where only the single min(2, 1) size is run.